The text-ordering expectations wrongly say a tab sorts after "z". A tab should sort before digits, and Chr(1) should sort at or below every text, including tab, "!" and text starting with a space. Lookups that use Chr(1) as a lowest floor depend on this order.

The OrderCases table holds pairs with matchCase false and an expected -1. One of them claims that "z" sorts before "\t", which puts a tab after the letters. That contradicts how a worksheet lookup should behave when Chr(1) is used as the lowest text floor. There, a tab must come before "a", and Chr(1) must not rise above any text. If the comparer follows this table, a Lookup against {Chr(1), row} can give the wrong answer for texts that start with control characters, punctuation or spaces.

I will drop the wrong pair rather than reverse it in place. I will pin the order with cases that matter for the floor: tab before "0", and Chr(1) before tab, before "!" and before " x", all with matchCase false. The comparer that this table drives probably needs a look, so that control characters rank below punctuation and digits. A Lookup-level test should check the same order from the caller's side.